The expense, fuel and odometer registers can only be read whole for a car pattern. Each loader builds its own query and converts rows inline. Other code, such as reports that want just part of a register, can't reuse that column list, ordering or row conversion. It needs a shared way to describe and read a register's rows.

Today GetExpenseRegister hands CRegisterTable::ListRows a hand-built SELECT over Expenses e and Vehicles v, with its ordering, error context and a lambda that fills each CExpense. GetOdometerValues goes further and writes its own SQL. It checks the pattern with sqlvalue::IsVehicleIdPattern, adds the Sold filter from prefs, and reports errors with code 213 and kWording. In both cases the columns, alias, id column, ordering and row-to-object mapping live inside one method, so nothing else can list part of a register the same way. I'll give each class a static Listing() describing the register (columns, table, alias, id, order, error context) and a static ReadEntry that converts one row. The full-register methods then become a CRegisterQuery over that listing with ReadAll.

Odometer readings should keep their 213 and kWording reporting and their -1 default value. Expense CategoryID should keep its -1 default. The header needs RegisterQuery.h. Tests should pin down that the order stays by date then odometer, sold cars stay hidden unless prefs show them, and invalid patterns still fail.